The subject table in an employee's key-figures view ('M') miscounts lessons. When the employee holds more than one row of the same event, for example under two roles, that event is counted once per row instead of once. A row that carries no event of its own should still count toward its event's subject. A booking placed past the last lesson of the day should not be counted at all. The statement period's subject counts need to reflect actual lessons taught, one per event.

As I understand the employee subject tally, it probably walks the schedule rows (SkeRec) that name the employee and adds one per row to that row's subject. That double-counts an event where the employee appears under roles U and V on the same lesson. It also seems to handle a row whose Forste is 0 poorly, since such a row does not start an event itself. And it probably does not check the lesson number against the day's lessons, so lesson 49 gets counted. What I want is to count distinct events per subject, resolving each employee row to the event it belongs to and skipping events that fall outside the day's lessons.

I prefer keying on the event over deduplicating by subject or by day. Two separate lessons in the same subject must still count twice. Only repeated rows of one event should collapse. Following the Forste link, rather than skipping rows that lack it, keeps the continuation row from vanishing. The exact resolution still needs a look in the counting code.

The test builds one employee with four bookings. DA at week 202441, day 1, lesson 1 has two roles. MA at lesson 49 is not a real lesson. EN is on day 2. FY in week 202442 has its last row's Forste cleared after creation. After Sorter, opening the 'M' view must show the employee as the statement object. The subject list must be exactly DA, EN and FY, each with count 1, and MA must be absent.